The saturation adjustment's per-pixel step treats grey pixels (equal red, green and blue) as a special case with an early return, and clamps the half-chroma with a chain of if/else tests. Every pixel should go through one uniform path, so the step is simpler and has fewer branches in its hot loop. Grey pixels must come out exactly as they do today, as L truncated, the same as a hue of -1. Coloured pixels must still match the reference conversion for every value.

Today the lookup tables in SaturationTables start at S = 1. Index places an entry at s*s - 1 + d + s, so there is no slot for S = 0. The pixel routine has to leave grey pixels alone before it computes s and indexes. After that it clamps half with an if/else chain: first against l, then against 255 - l. That gives two kinds of branching per pixel, and one of them exists only because the table has a hole at S = 0.

I want to give grey a real entry. I will drop the "- 1" from Index so that S = 0, d = 0 sits at offset 0 of each case. Build will write sector 0 and factor 0.0 there for all three cases. The top entry, S = 255 with d = 255, then lands at 65535, which still fits in kPerCase of 65536. With max == min, the rest of the routine runs unchanged. The factor of 0 should leave the varying component at lo. That only gives L truncated for all three components if half comes out as zero. So I still need to confirm that m_chroma[0] is 0, which it probably is, because the scaled chroma of a zero saturation is zero. I will also fold the half clamp into one conditional expression. It keeps the same order: the l test first, then the 255 test.

I could keep the early return and only rewrite the clamp. But then the loop still has a data-dependent exit, and a table slot is cheaper than that test. Tests should check several things. Pure greys, including 0 and 255, must be unchanged for a range of values. Pixels next to grey, with S = 1 and d at both ends, must match the reference. The full value sweep must still match, and the highest index must stay in bounds.